When a standard user (not a member of Administrators) reaches the setup type page of a local installation, the wizard asks "No administrator rights detected". Answering Yes moves on to an installation that then fails for lack of rights. Windows can ask such a user for an administrator's password, so the wizard should offer that elevation prompt instead, with the shield on Next, exactly as it does for a filtered administrator. Also, when the wizard hands over to an elevated run, that run's exit code should become this run's result rather than being lost.

Today `ElevationFrom` maps a token of kind Default or Unknown without administrator membership to `TElevation::StandardUser`. `QuestionBeforeLeaving` answers that with `NotAdministrator` on the setup type page, for local and portable setups alike. That is why a standard user sees the "No administrator rights detected" question, and why a Yes leads to an installation that cannot succeed. The flaw is in the mapping, not in the wizard flow. A standard user can still give an administrator's credentials, so these tokens should map to `CanElevate`. Then the existing elevation path applies: shield on Next and a `runas` start through `StartElevated`. `StandardUser` then probably has no remaining producer, and its uses need a look.

The question table needs the cases restated for `CanElevate`. Not yet tried and local means Elevate. Portable means None. Tried and local means `NotAdministrator`, so the question remains as a fallback after a refused or failed prompt. Tried and portable means None, because a portable setup needs no rights. The test that checks `AdministratorAndExistingFolder` has to model "tried" for its `NotAdministrator` expectation.

The second gap is the handover. When the elevated run starts and finishes, this wizard closes with Cancel, but nothing records how that run ended. The caller should get the elevated run's exit code. So I will have the fake `StartElevated` in the filtered-administrator test write 1603 through `start.ExitCode` on a successful start, and check `ElevatedRunExitCode()`. The standard-user test should pin down the following: `NextShieldShown()` is true, one start with verb `runas`, and no questions asked.